Tests that wait for an asynchronous condition each write their own polling loop over processEvents with a hand-kept timer. This duplicates code and busy-spins while idle. A shared helper is wanted that waits until a condition holds or a timeout expires, and reports whether it held.

The scheduler stop test keeps a QElapsedTimer and loops on processEvents(AllEvents, 20) until every slot is running or 10000 ms pass, then asserts the condition again. Other tests probably do the same thing with the same boilerplate. The test utility namespace already has waitForIntake, so a general waitUntil(std::function<bool()>, timeoutMs) that returns the final value of done() fits there. The scheduler test can then assert on its result directly.

I want the loop to block in processEvents with WaitForMoreEvents instead of spinning. The catch is that if no event ever arrives, WaitForMoreEvents could block past the timeout, and a condition that changes without posting an event would never be rechecked. A local QTimer ticking every 20 ms fixes this, because it wakes the loop regularly. The helper returns done() one last time after the loop, so a condition that becomes true right at the deadline still counts. A test should confirm that the helper returns true once the condition holds and false after the timeout.